When a download starts over an existing target file, the downloader spins the event loop right after deleting that file. Other queued work can run in the middle of starting a download, and callers can re-enter it. Starting a download should finish synchronously, with no nested event processing.

Right now DownLoad::download bumps m_generation, cancels the old transfer and records the target. If the file exists, it removes it and calls QCoreApplication::processEvents(). It then compares a saved generation against m_generation, because a newer download might have begun during that nested loop. That guard exists only because of the processEvents call. QFile::remove is synchronous, so the re-check with QFile::exists that follows it tells us everything we need. I'll drop the nested loop, the saved generation and the early return, and stop including QCoreApplication here. The increment of m_generation stays, since cancelled transfers probably still compare against it elsewhere.

UpdateController does the same remove-then-processEvents dance before its version-file and pending-file downloads. Those become a plain QFile::remove, which is harmless when the file is missing. A test should confirm that download() on an existing, deletable file proceeds without running any queued events. It should also confirm that an undeletable file still produces the "目标文件已存在且无删除权限" message.